Texts that come from outside, such as an archive's titles or a dictionary's keys, are filed in the property-list tree's leaf table by the standard library's string hash. That hash is fixed and public, so anyone can pick names that share a slot, and then the n-th such text costs n probes. Building a list or dictionary from them grows with the square of its size. Filing each leaf should cost about one probe whatever the texts are, and there should be a way to count those probes.

Today `PlistTree::leaf` finds a slot in `leafSlots_` from `std::hash<std::string_view>()(bytes) & mask`, then probes linearly. When the table grows, it refiles the old leaves with the same hash. Because that hash is the same for everyone and known in advance, the low bits of it can be matched by trying names in order. All those leaves then pile into one run, and each insert walks the whole run. I'll file the leaves by the process's keyed hash, `KeyedHash::of`, instead. I have to use it in both places, the refiling loop and the lookup loop, or leaves filed before a growth won't be found after it. I'd rather keep the open addressing and change only the hash than move to an ordered map, which would cost a log per leaf for every plist. The other hash maps here should take `KeyedHasher` too: the date cache's `known_` in this header, and probably the sparse UID map, the HTML form maps and JCString's hashing, which still need a look.

To make the cost observable, I'll add a `leafProbes_` counter, bumped on every slot the lookup loop looks at, and expose it as `leafProbes()` next to `keyProbes()`. A test should build texts whose leaf bytes (marker `0x50 | size`, then the text) share the low 12 bits under `std::hash`. It should append 2000 of them to an array and check that the probes stay under a small multiple of the count. It should also set them twice as dictionary keys and bound leaf plus key probes. Finally, it should confirm that both trees still read back as the same values.